A network camera's full-resolution main stream is used both for display and recording and for motion detection, which is costly for high-resolution cameras. Most such cameras also offer a small sub-stream. Users want a per-camera setting that names a second stream (rtsp, http or a file name) on which motion is detected, while the main stream is still shown and recorded. The setting must be saved with the camera and read back from the document. Documents that lack it must keep detecting on the main stream, as they do now.

Today a camera's Load reads a fixed set of keys from the config store. Keys added later, such as ".StreamTimeout", ".H264Encoder", ".H264Preset" and ".PreEventBuffer", are guarded by HasKey with a default, so older documents still load. Store writes the same keys in a fixed order. The Fields helper lists every member, probably so equality and comparison cover all of them. Nothing in this file knows about a second stream yet, so the camera has no way to carry a detection source.

I'll add a string member m_detectDeviceDN to the camera, and this file handles it in three places. Load reads ".DetectDeviceDN" through the same HasKey pattern, defaulting to an empty string, so a document without the key detects on the main stream. Store writes it right after ".StreamTimeout" and before ".H264Encoder". The save-order test has to list "Cameras.0.DetectDeviceDN" in exactly that position, because it pins the fixed key order. Fields includes the member too. Without that, changing only the detection stream would compare equal and probably not trigger the rebuild the view core now does when the view's detect name differs from the camera's. Treating the key as a plain string with an empty default matches how ".H264Encoder" is handled. A flag plus a name would add a state that means nothing. While I'm in Load I'll also reflow the ".PreEventBuffer" ternary. The behaviour stays the same.

Other code has to follow. The document's secret check must look at this name as well as m_videoDeviceDN, since an rtsp URL can carry a password. The value validation for edited keys should accept only empty or a network or file name that parses, and mask passwords in its refusal text. The later-keys table needs the new key with an empty default. The video property page shows the field only for network cameras. The camera view has to build and tear down the extra branch of the pipeline, which lives in its own source file.

Tests should pin down several things. A document without the key loads as an empty string. A value round-trips through Store and Load. The key sits in the save order between StreamTimeout and H264Encoder. Two cameras that differ only in this field compare unequal. A password inside the detection name marks the document as holding secrets.